When the host program starts, its top-level window shows up on the screen before the control inside it has painted. For a moment the window is empty, and it stays empty for longer if the script writes for a while before it pumps messages. The window should first appear already showing its painted content, with no blank frame. This should hold for windows and their children alike.

Today a window is presented as soon as it is created. On GTK, Place calls gtk_window_present straight away. Paints that were queued while a window was hidden wait in QueueHiddenPaints for the next idle pass, so the first frames on screen show whatever the surface held before any paint. Show(true) cannot fix this on its own, because the surface appears first and the paint lands later. What I need is a way to create a window hidden and then make it visible with its picture already in place. SetShownAtCreation only takes effect while m_handle is null: after creation, Show or ShowPainted is the way to change visibility.

ShowPainted sets m_shown, queues the hidden paints, and serves them with UiThread::Current().ServePaints(). A paint handler might destroy the window, so I check IsVisual again afterwards. Then I compose the back buffer with its children and pass that picture to the surface through ShowPicture, which returns once a frame is drawn. The compositing currently sits inline in SaveSnapshotPng, so I move it into ComposePicture and have both callers use it. Each surface needs a ShowPicture, and GtkSurface has to respect m_shownAtCreation for top-levels and for child roots. A test should check that a window created hidden stays off screen until ShowPainted is called, that ShowPainted returns false from another thread, and that the snapshot PNG comes out unchanged.